When a parse is cancelled or runs out of its complexity budget, it still returns only after freeing the partial tree and the parser's leftover state. On a large script that takes milliseconds, and that delay is exactly what the caller stopped the parse to avoid. A stopped parse should return its Cancelled or TooComplex error right away.

Right now `parse` runs `ts_parser_parse_with_options` with a budget-driven progress callback. Afterwards it checks `budget.exhausted()` and returns the TOO_COMPLEX error. Otherwise, if the cancel flag is set, it returns CANCELLED. Either way the `syntax::Tree` and the parser go out of scope on return and are destroyed in place. A parse stopped halfway keeps its partial tree inside the parser, so the caller pays for two frees. Those frees are proportional to the text's size, and the caller has to wait for them synchronously.

I'll merge the two early returns into one branch. It reads `exhausted` once and then hands both `parser` and `tree` to `syntax::release` with `source.size()` and `syntax::Freeing::InBackground`. After that it returns the same error as before, with TOO_COMPLEX still taking precedence over CANCELLED. The tree may be null when the parse was stopped, so I should check that `release` accepts an empty tree and a moved parser; that probably needs a look. The success path and the plain `!tree` error stay as they are. A test should pin that both error kinds and messages are unchanged. Timing is hard to assert, so I would only check that a cancelled parse of a large text still reports `ErrorKind::Cancelled`.